When the host resends a deal that the bot had already won with its last card, the bot's count of deals won goes wrong. Once the host takes the last card again, the bot should count one deal played and one win, not more.

Today ClientTable::resumeDeal re-enters a deal from a snapshot, and TBotPlayer::onDealStarted treats that as a fresh deal: it sets m_inDeal, clears m_wonLast, and increments m_dealsPlayed, while the win counted at GAMEOVER stays in m_dealsWon. A resend of a deal this copy had already ended with its own win, which happens when the host undid the last card, is still the same deal. The table is the only side that can tell a resend from a rejoin. A rejoin arrives with a new serial, and a resend arrives while m_ownEndSerial equals m_dealSerial and we are not in a deal. So I will record that as a flag in the header, next to m_dealSerial, expose it through ownWinUndone(), and clear it in startDeal. The bot can then read it rather than compare serials itself.

In the bot, when the flag is set and m_wonLast was true, I take the win back, mark the bot in the deal, and skip the played count. The win then comes again only when the host sends the card back. A test should script the sequence: win, resend, then the host's throw of the last card. It should check dealsWon goes to 0, then back to 1, and dealsPlayed stays 1.